The main window has to tell the trend window and the trend's event log itself whenever the shown measurement type or unit changes. The two are tightly coupled. Display changes should go to one shared place that the trend and other observers watch, so the main window no longer drives the trend directly.

Today ShowMeasurementType picks the factor, decimals and unit for pressure or length and refreshes the display. It also remembers the unit shown before and adds a DisplayChanged trend event when the unit differs. Then it calls trendWindow->DisplayChanged() if the trend window exists. That is why the file includes TrendWindow.h, and why TMainF carries the trend history, the trend clock and AddTrendEvent. The trend window is being moved onto a device session that owns the link, the poll's samples and the display scale, and other observers watch that session. So the main window should only state the new display: session().SetDisplay with the factor, decimals and unit. The include changes to DeviceSession.h.

The session probably has to take over the unit comparison, so that a change of factor or decimals alone does not log a unit-change mark. It also has to notify the trend window whether or not the window is open. A test should set the same type twice and expect one event, switch pressure to length and expect one DisplayChanged mark, and check the trend window redraws in the new unit.